The address index allocates on the heap for every segment it meets: a copied key string, a table object, and a slot vector that is reallocated each time it grows. With many segments, that churn is costly. The index's storage should come from the existing arena allocator instead.

Today EntryIndex keeps each segment's key in its own unique_ptr<char[]> inside segTexts_. It keeps each Table behind a unique_ptr in tables_, and each table's slots in a std::vector that grow swaps out for a larger one. The Arena class already hands out bump-allocated memory through copy and make. It cannot give a zero-filled array, though, which the open-addressing probe needs because an empty slot is nullptr. So I am adding a zeroed<T>(count) template that allocates, memsets and casts. Table then holds a raw AddressEntry** plus a size. grow stops being static, since it now draws from arena_. It keeps the old slots only long enough to rehash, then leaves them in the arena. That waste is bounded by the doubling.

Inside Arena, blocks_ changes from bare void* to a small Block struct with a start and a length. Code that frees or reasons about blocks probably has to change to match. That code still needs a look. A test should insert enough addresses across several segments to force repeated growth. It should then check that every entry is still found and the count stays right.